The header for the certified SMO simplex QP solver documents its contract too loosely. It never defines the KKT violation it reports, or what a small gap means when Q is not positive semidefinite. It also leaves out the input assumptions, the n = 0 case, scratch memory use, and what an infinite gap means. The default tolerance is described only as "close to machine precision". Callers need the exact formula, plus an assurance that this tolerance can actually be met, to rely on the result.

The header now says only that the solver stops once the KKT violation, rounded up, is at most tol. It doesn't say what that violation is. It is the largest gradient over the support minus the smallest gradient overall, with g = Qx - b. That quantity bounds f(x) - f* only when Q is positive semidefinite. For an indefinite Q, a small gap certifies a first-order point, which may be a local minimum or a saddle, and says nothing about the global optimum. Callers who misread "certified" could draw the wrong conclusion, so the comment should say this directly. The defaultTolerance comment is just as vague, so I'll give the formula (16n + 128) u M, with u = 2^-53 and M the larger of max |Q(r,c)| and max |b_i|. I'll also note that it reads all of Q, and why it sits above the gap's rounding allowance for every n, so it is reachable.

I'm also documenting the preconditions rather than adding checks. Q and b must be finite, n must be at most 65536, and Q is treated as symmetric. With n = 0, x is left untouched. Scratch comes from mxMalloc, about 60 bytes per coordinate plus at most 32 MiB of copied columns. A gap of +Inf signals that the products overflowed. These statements must match the implementation, so I need to re-check the scratch sizes, the n limit, and the +Inf path in the source and in exact_check.cpp. Tests should pin down that the default tolerance equals the formula, that it is met on small convex cases, and that the gap is +Inf on inputs whose gradients overflow.